The raised lettering painted onto the title picture and the logo picture is defined as a table buried inside each picture-making function. Nothing else in the file can reach those tables. Anything that needs to know which lines of text go onto the title or the logo, and where they sit, has to copy the values, and the copies can drift apart. The lettering definitions for both pictures should live at file level, side by side and easy to find. The rendered pictures must not change.

Right now MakeTitlePicture and MakeLogoPicture each end by declaring a function-local static constexpr array of RaisedLine, both named kLines, and passing it to PaintRaisedLines together with the grey plane and the failure string. The title table holds two lines: "Marrowtide 2k" in SerifBold and "TAMBERLINOTH" in SansBold. The logo table holds "Marrowtide" in SerifBold and "2K  -  TAMBERLINOTH" in SansBold. Because the tables are function-local, no other code in the file can see them, and the two identical names hide the fact that they are separate definitions.

I am moving both tables to namespace scope as kTitleLines and kLogoLines, placed just after the RaisedLine struct and before PaintRaisedLines. The leading comment ties them to title8 and piclogo. I could instead pass the tables into the make functions or give them an accessor, but that adds plumbing for no gain. Plain constexpr arrays at file level are the smallest step. PaintRaisedLines already takes a std::span<const RaisedLine>, so the arrays convert exactly as before, and the call sites change only the name they pass.

Every field value must copy over exactly, because any slip would change the rendered picture. The arrays lose their static keyword, but a namespace-scope constexpr variable is const, so it keeps internal linkage and causes no clash with other files. I should still check whether these names are already used elsewhere, including in whatever anonymous namespace surrounds these functions. The easiest test is to render both pictures and compare them byte for byte with output made before the move. Any difference means a value was mistyped.